Jobs are still handed their mods as text rows like "SavedGames|Mod". A wrongly spelled pair name or a wrong separator is caught only at run time. Jobs and scans should name their pair through a typed identifier plus a container name, so such mistakes can no longer slip in. The tests have to follow suit.

Right now run_job takes a list of strings, and each string joins a pair name and a container with a '|'. The test helpers build these strings by hand. This bad-names test makes "SavedGames|" + c.container for each case and passes that row to box.run for both link and unlink. A container name with odd characters in it is exactly what this test is about. Having to parse it out of a joined string is the fragile part: any name containing the separator would be ambiguous.

I'm switching run_job to take a list of ContainerRef values, each a PairId plus a name, and scan_source to take a PairId. The sandbox helper then takes only the container name and wraps it as {PairId::saved_games, container} itself. So this test passes c.container directly, and the local row string goes away. ModRow gains a leading PairId field but probably keeps its text key, so any code that still expects "SavedGames|Mod" keeps working.

The other suites need the same treatment: the layout cases store only the container, the link tests build ContainerRef values, and the scan tests pass a PairId. The expected log lines still read "Link Mod: " plus the name, and that output should pin down that nothing visible to users changes.